The operator PIN still accepts as few as four digits. A four-digit PIN is too short now that the PIN also guards the Exit command and the wrong-PIN lock survives a restart. New PINs should need six to twelve digits. When a PIN is refused for being too short, the message should say it needs at least 6 digits. Stations that already stored a four- or five-digit PIN must not lock their operators out: those PINs have to keep working, even though no new PIN that short can be set.

Today the operator PIN rules take any PIN of four to twelve ASCII digits. `OperatorPin::hashPin` turns such a PIN into the stored text, and `OperatorPin::check` compares a typed PIN against that text. The tests pin down the four-digit lower bound with "0000" as usable and "123" as "too short". The whole fixture is built on `m_pin` = "4711". Elsewhere the PIN box now also stands in front of Exit, and the lock count is kept across restarts. A four-digit PIN is no longer enough for that, so the minimum goes to six.

The question is where to enforce the new minimum. I put it in the rule for new PINs only, meaning what `hashPin` accepts and what the problem sentence reports. `check` must stay as it is. If I raised the bound inside `check`, or had `check` refuse short input before comparing, every station that stored "4711" under the old rule would reject its own operator's PIN after an update. Nobody could then reach the settings to pick a new one. So `check` keeps comparing whatever is typed against the stored text, whatever its length, and only the path that creates a new stored text refuses fewer than six digits.

The wording of the refusal changes from "too short" to "at least 6 digits". That tells the operator what is wanted rather than only what is wrong. "too long" for thirteen digits and "only the digits" for letters, blanks, signs and other scripts keep their meaning. One edge to watch is that the non-digit test inputs have to be at least six characters long now, as with "1234ab", " 123456", "-123456" and six Arabic-Indic digits. Otherwise they would trip the length rule first and would no longer test the digits rule. The empty PIN, four digits and five digits should all report the minimum.

Because "4711" can no longer be hashed, the fixture PIN becomes "471100". The neighbouring cases in `onlyTheRightPinMatches` follow it: "471101" for one digit off, "4711000" for one more, "0471100" for a leading zero, and the PIN with a trailing blank. These keep the same meaning as before, just at the new length.

The compatibility promise needs its own test. I cannot produce short stored texts through `hashPin` any more, so the test carries two fixed stored texts, as an older station would have written them for "4711" and "47110". For each I check that the right PIN gives `Check::Right`, and that a digit off or a dropped digit gives `Check::Wrong`. Dropping a digit matters because "4711" against the five-digit text must not match. In the same rows I verify that `hashPin` refuses the typed PIN. That pins down both halves of the rule at once: an old PIN still opens, and no new one that short can be set.

Other tests that set a PIN through `SettingsService::updateOperatorPin` with four digits, such as the "8080" reader and camera cases, have to move to six-digit PINs, or their setup would fail with a refusal. The PIN box test data already uses six-digit PINs like "240613". Any settings dialog text that states the allowed length probably needs a look as well, so that it says six to twelve.